`play` can only keep the recorded pace of a stamped hex log. It cannot replay a packet capture (pcap or pcapng). Users want to replay one flow from a capture at the pace it was recorded, with the recorded span shown to the millisecond, so that captured traffic can be reproduced faithfully.

Today PlayPlan carries the recorded pace as an optional StampedLogScan, which holds the log's records and the time they span. That ties the plan to the stamped-log format and pulls StampedLog.h into this header. A capture's flow is loaded whole into a CaptureFlow that goes onto the request, so a log scan has no place in it. The only thing the plan's users probably still need is the first and last stamp, for SetRecordedPace and FormatLogSpan. So I am replacing the field with a small RecordedSpan of two strings, firstStamp and lastStamp, in an optional named recorded. That lets me drop the StampedLog include.

The two sources write their stamps differently. A log's stamps are "YYYY-MM-DD HH:MM:SS", and a capture's add ".uuuuuu" in UTC. The progress code therefore has to read both forms: it parses the fraction after the first 19 characters, and prints the span with three decimals only for a capture. Every place that read plan.log must move to plan.recorded, and the log path has to fill it from its scan; that still needs a look. Tests should pin down that a log's span prints in whole seconds and a capture's to the millisecond. They should also check that a capture played without recorded pace is refused, and that --flow used on a non-capture file is refused.